The app test suites keep repeating the same small helpers. Several tests undo a change by setting the dialog answer to Yes and then pressing Ctrl+Z on the preview. The patch tests also carry their own helper for picking an entry from a field's right-click menu, and the document tests have a near copy of it. The IPS-on-the-title-page case in the patch tests opens a window of its own only to repeat the undo flow. I want these shared steps in one common place and the overlapping tests folded together, with every behaviour still covered.

In the patch tests, the fixture defines a static Choose(QLineEdit*, text). It opens the field's context menu through OpenContextMenu, finds the action whose text matches (by default "Make a patch against an original ROM..."), triggers it and closes the popup. The document tests have a similar MenuAction helper that looks actions up by object name instead. Undo is written as two lines, `dialogs.answers = {true}; CtrlZ(Preview());`, in the patch, document, round-trip and RLE page tests. AnIpsPatchOnTheTitlePageSaysItHasNoChecksums opens its own window on the Title page and repeats that undo flow.

My plan is to move Choose into the shared window-test base, next to OpenContextMenu. It will take a QWidget* so it is not tied to line edits. I'll add an UndoOnPreview() member there that answers Yes and presses Ctrl+Z on the preview. Choose stays static, but UndoOnPreview has to be a non-static member because it touches `dialogs`. With Choose shared, the document tests can drop MenuAction and call Choose with the visible text "Fix the header checksum", wrapped in EXPECT_TRUE. That's an improvement: the old code dereferenced the returned action without checking it, so a missing entry would have crashed instead of failing cleanly. Matching by visible text rather than object name is a small shift in what is pinned down, but it is what the user actually sees. I still need to confirm the menu text is exactly that string. Once Choose and MenuAction are gone, the QAction/QMenu includes come out of the patch and round-trip test files.

Next I'll fold the IPS title-page test into ADroppedPatchIsAskedAboutAppliedAndUndone. After the BPS drop is undone and the file is back to clean_, the test writes fix.ips, clicks the Title tab on PageTabs, answers Yes, and drops the patch on TitleViewButton. It then checks that byte 0x200 became 0x77 and that the status holds "has no checksums". Finally it undoes on the preview and expects clean_ again. This saves opening a second window and still covers undo from a different page.

The edge case is state carried over from the first half. dialogs.answers has to be reset before the drop, and the test already does this. The backup left behind by the BPS undo has to not interfere with the IPS apply. The undo swaps tf3.bin with tf3.bin.bak, so after it the .bak holds the modded bytes and a new backup is written on apply. That is probably fine, but I should check that the status text for the IPS drop still contains "has no checksums" even when a backup already exists. The test also uses `f`, so the MainForm reference from earlier in that test must stay in scope.

Elsewhere, every remaining two-line undo becomes UndoOnPreview(). The document fixture can move PutDemoRom into SetUp. I need to check that TheRomFieldMenuFixesTheHeaderChecksum, which doesn't call PutDemoRom, is not disturbed by the extra demo ROM. It opens its own my:rom.bin, so probably not. The tests should keep pinning down the question count, the file contents after each undo, and that Choose returns true for an existing entry.